On Windows, the window wrapper cannot show, hide, minimise, maximise or restore a window. It cannot bring a window to the front, move it, or save and restore where a window sits. Shared code needs all of this so a dialog can reopen where the user left it, even if it was closed while maximised or minimised. It also needs to tell whether a saved place still lies on some screen and to read a key's state. The Windows build should match the other platform, and a saved place should describe the client area so it carries across frames.

Today the Win32 CWnd wraps client-rect queries, coordinate conversion and invalidation. It has nothing for window state or placement. The shared header now declares ShowWindow, SetForegroundWindow, MoveWindow, GetNormalRect, SetNormalRect and SetAccessibleDescription, plus a free IsRectOnScreen and a GetKeyState wrapper. The Qt side implements them, so this file has to as well, or the Windows build fails to link.

The simple members map directly onto the API. ShowWindow returns ::ShowWindow's result, which is already "was it visible before", as the header promises. MoveWindow passes the rectangle to ::MoveWindow. That already means client coordinates for a control and the screen frame for a top-level window. SetForegroundWindow goes through GetAncestor with GA_ROOT, so calling it on a control still raises its dialog. Each one returns FALSE or does nothing when m_hWnd is null.

The placement pair is the real work. The header defines the normal rect as the client area in screen coordinates. That way a profile records the size the contents get, not whatever frame the system or Qt draws around them. One option is to use GetWindowPlacement throughout. I reject it, because rcNormalPosition is a frame rectangle in workspace coordinates, whose origin is the work area's corner, not the monitor's. Tool windows are the exception and use plain screen coordinates. So while the window is neither iconic nor zoomed, I read the live client rect and ClientToScreen its origin, which is exact. Only when minimised or maximised do I fall back to the placement. There I shift the rectangle by the work area's offset within its monitor, then strip the frame insets.

Measuring the insets has its own edge case. A minimised window's live rectangles are meaningless, so in that state I get the insets from AdjustWindowRectEx using the window's style and extended style. Otherwise I measure them from GetWindowRect against the client origin and size. For a maximised window the live measure is probably still the right frame; that needs a check. SetNormalRect reverses the conversion and rejects an empty rect. In the normal state it calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so nothing jumps forward. In the other states it rewrites rcNormalPosition, clears flags and leaves showCmd alone. A maximised window then stays maximised and restores to the remembered place. The work-area offset comes from MonitorFromWindow, which is the monitor the window is on now. If the saved place lies on a different monitor with a differently placed taskbar, the result may be off, and that needs a look.

SetAccessibleDescription is a deliberate no-op. The system proxy gives this kind of window no description, and writing our own accessibility server for one string is not worth it yet. IsRectOnScreen collects each monitor's rcWork through EnumDisplayMonitors and hands the list to the shared IsRectOnWorkAreas, so the "is it usable" rule lives in one place. GetKeyState simply forwards to the system call, so shared code never touches the Windows headers. This file may need the vector header included explicitly.

Tests should round-trip GetNormalRect and SetNormalRect in the normal, maximised and minimised states and check the client rect comes back unchanged. They should cover a tool window, and a monitor whose taskbar sits on the top or left edge, where the workspace offset is non-zero. They should also check that a rect lying wholly off every work area is not reported as usable, and that SetForegroundWindow called on a child activates its dialog.